A UIHostingView's declarative SwiftUI content does not show up when its UIKit view hierarchy is rendered. Only the view's background and its ordinary contents are drawn. The hosted content should appear in the view's own coordinate space, underneath its subviews, so that mixed UIKit and SwiftUI screens render correctly.

ViewPainter currently fills the background, calls drawViewContents, and then recurses into the sublayers. Nothing in that path knows a view can carry a ui::ViewGraph. The graph renderer exists, but it is locked inside renderGraphCanvas. There NodePainter owns its scale and builds its own QPainter on a fresh canvas, so it cannot draw into a painter that is already mid-hierarchy. I'll refactor NodePainter so it takes the caller's transform, painter and target. Then I'll expose a drawGraph helper through a graph_drawing header. renderGraphCanvas and renderNodeToImage go through the same path and keep their fromScale behaviour.

In ViewPainter I dynamic_cast to UIHostingView after drawViewContents and before the sublayers. That ordering puts subviews on top. I wrap the call in save/restore and then reset the transform to toDevice, in case the graph code leaves the painter in some other state. Rendering a graph into a plain image should give the same result as before. Tests should check that hosted content shows up at the view's offset and under an overlapping subview.